The Kimpanel wire-format parsers (property strings and text-attribute lists) rely on QStringRef and QString::splitRef. Those are gone in Qt 6, so this code does not build there. It should compile against both Qt 5 and Qt 6 and parse exactly as it does today, so the panel can move to Qt 6 without breaking the Qt 5 build.

Today String2Property splits the incoming string on ':' with splitRef into a QVector<QStringRef> and needs at least four fields. String2AttrList splits on ';', then splits each piece on ':' and skips any piece with three or fewer fields. wireInt reads a QStringRef as base-10 and returns 0 when toInt fails. QStringRef and splitRef don't exist in Qt 6. QStringView is available on both the Qt 5 and Qt 6 sides this needs to cover and has split, toInt and toString, so I'll wrap str in QStringView, hold the results in QList<QStringView>, and pass views by value. I could fall back to QString::split, but that copies every field. Views keep the current no-allocation behaviour.

Qt::KeepEmptyParts still has to be passed so empty fields keep their positions. The views point into str, which outlives the loop. Other Qt 6 breakages probably need attention alongside this: the test that concatenates XML attribute values needs explicit toString(), and the QQmlListProperty callbacks need the list's size type instead of int. Tests should confirm that short property strings give a default property, that pieces with too few fields are dropped, and that non-numeric or out-of-range numbers read as 0.